Copying a file or folder onto a USB stick formatted exFAT and mounted through FUSE misbehaves when the final name is refused, for example because of a case clash or a forbidden character. The copy should fail on its own, replace nothing, and leave no trace on the stick, hidden or visible.

In CopyTree, the copy is built under a hidden name. The first item's identity is checked, and then RenameNoReplaceAt moves it to the shown name. If that rename fails, Fail throws, and the catch block calls takeBack to remove what was made. The removal presumably checks each made item's identity before deleting it, so it never removes something it did not create. The exFAT FUSE driver gives items new inode numbers after it refuses a rename, so those recorded identities no longer match and the hidden copy is left on the stick.

Before failing, I will walk the made list, parents first. For each entry I stat what now stands under its name with AT_SYMLINK_NOFOLLOW. If the device and kind still match, I take the new identity, and I update the folder handle's identity too. That requires identity_ in FolderHandle to become mutable. Anything that cannot be stated, or whose device or kind differs, is skipped, so takeBack still refuses to touch foreign items.

A test on a FUSE-mounted exFAT disk, skipped where none is available, should cover case collisions, colliding folder contents and reserved characters. It should check that only the earlier files remain on the stick and that the sources are untouched.